When there is no sound card, the game prints its one "no sound" line and carries on, but SDL's audio subsystem is left initialised. Its hotplug thread then keeps waking for the rest of the run, doing nothing useful and costing wakeups. Once the device has failed, audio should be fully shut. The existing no-sound-card test should check this as well as the single stderr line.

Right now, when `SDL_OpenAudioDevice` fails, `openAudio` prints "brinvale: no sound: " with `SDL_GetError()` and returns. Whatever started the audio subsystem is left alone. The device is tried only once, so the subsystem has no further work. Its hotplug thread still wakes ten times a second until exit. The fix goes in the failure path: if `audio.started`, call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, then clear `audio.started` so nothing later treats audio as live. I keep the message before the quit so `SDL_GetError()` still reports the open failure. I could instead keep the subsystem up and retry later, but nothing asks for retries, so shutting it is simpler. One thing still needs a look: any code that tests `audio.started` at exit, so it doesn't quit the subsystem twice.

For the test, `playWithoutSoundCard` already runs under an empty ALSA config and counts stderr lines after one waited sound and one background sound. After both calls, while still in the death-test child, I record whether `SDL_WasInit(SDL_INIT_AUDIO)` is zero. I fold that into the exit status and print a note when audio is still running, so a failure says why. The test name should then mention the shutdown too.